Several windows are supposed to open at fixed positions given in twips, but only the About box measures that offset from its screen's top-left corner. Form2, Form3 and Form4 place themselves with plain global coordinates, which ignore which screen they belong to. All of them should place themselves the same way and land on the right screen.

Right now frmAbout works out a screen inline: its parent's screen, or else the primary screen. It then moves to that screen's top-left plus a twips offset, and if no screen is found it does not move at all. Form2, Form3 and Form4 just call move with twips values, so on a setup with more than one screen, or one whose origin is not at zero, they can open in the wrong place. I'll pull the About box logic into a shared helper, PlaceOnScreenTwips, next to CentreOnScreen. It takes the window and left/top in twips, finds the parent through parentWidget(), and falls back to a zero origin when there is no screen, so the window still moves instead of staying put.

Then each form calls it with its existing numbers, and frmAbout no longer needs QScreen. A test should check that the resulting position equals the screen origin plus Twips(left) and Twips(top), both with and without a parent. Any other window that still calls move with raw twips probably needs a look as well.